The add-in's lifecycle tests are out of date and miss a case. The add-in now registers a set of date functions (calendars, business days, month and year boundaries, Easter Monday, adjustment conventions) between the option functions and the `hf_` records, but the expected load order still lists only the old records, so the order check fails.

There is also no test for a failure that happens while records are being built, before Excel calls xlAutoOpen. That failure should be held and shown as one alert when the add-in opens. Opening should then return 0 and register nothing. An alert text longer than Excel allows should be cut to the limit, not dropped.

The expected order in `loadOrder` runs from the `bsopt_` records straight to `hf_count`, `hf_xllversion`, `hf_getError`, `XLL.MACRO`, the `util_` functions and `ALERT.FILTER`. The add-in now also defines the `date_` records, from `date_Calendar` to `date_Adjust`. They sit after `bsopt_rho` and before `hf_count`, so I need to put them at that position in the list. `registeredNames` gathers the names that are checked against this list, and the list is meant to hold every function and command record in load order.

The larger gap is failures that happen while records are constructed, at load time rather than inside a hook. Excel cannot be called usefully then, so such an error has to be kept until xlAutoOpen and reported there. I want three loads of deliberately faulty builds:
- one where an argument text is too long, which trips `n <= limits<XLOPER>::maxchars`;
- one with too many arguments for a record, which trips `size() < limits<X>::maxargs`;
- one whose error text is longer than an alert can hold.

The maxargs case connects to the variadic `Excel` in the traits code. That function no longer runs its own count ensure; it hands the count to `Excelv`, which checks it. The builds have to be loadable by the simulated host, so I still need to confirm they exist and are wired into the test build.

I will not compare whole alert texts. The prefix before the ensure message probably carries location or function details that change with unrelated edits. A small helper can keep everything from "ensure: " onward and fall back to the full text when that marker is absent. For the long case I compare the entire alert against 255 'y' characters, because the point there is truncation at exactly 255, not loss. Between loads I call `unload` and `clearAlerts`, so each case starts with a clean alert list in the same fixture.

For each faulty build the test should pin down four things:
- `autoOpenResult()` is 0, so Excel sees the open fail;
- there is exactly one alert, so the deferred failure is neither repeated nor lost;
- the alert carries the expected ensure text;
- `registrations()` is empty, so no records are half-registered when building failed.

The `ASSERT_EQ` on the alert count guards the indexing that follows it. The existing hook-failure test stays as it is.